The lists that pick rows by guide title are slow on a full database. Each of these queries filters on the title sentence code, but it reaches the Sentences table through left joins. SQLite then walks every guide slot of every entry before it applies the filter. Those queries should return exactly the rows they return now, in less time. All other queries must keep their left joins unchanged. A value the user types into a literal, even one that looks like the title filter, must never change how a query is translated.

Today To_sqlite makes one pass over the Jet text. It collects the code between literals into a buffer. At each quote it flushes that buffer, after turning "DELETE * FROM" into "DELETE FROM", and then writes the literal out in single quotes with any inner single quotes doubled. An unclosed literal runs to the end of the text and gets no closing quote, so SQLite refuses it. Because code is flushed piece by piece as the pass goes, nothing can depend on the query as a whole. The new rule needs exactly that.

The cause of the slowness is in the queries themselves. Every list keeps only rows that reach a guide title, through a where clause that starts with "WHERE Sentences.Code = 2". The title sits at the far end of each chain of left joins. Any row that a left join keeps unmatched has a NULL Sentences.Code, so the where clause drops it anyway. Inner joins therefore return the same rows. They also let SQLite choose its join order and start from the titles instead of from every slot. Rewriting each caller's SQL would touch many queries and probably drift over time. Doing it in the dialect translation covers them all in one place.

I want the decision to rest on the code alone, never on literal contents. So I split the text first into pieces: code, or literal together with a flag saying whether it was closed. Then I build a view of only the code, with each literal replaced by a space, and test it for the title filter. The test is a case-insensitive regex for WHERE, an optional opening parenthesis, then Sentences.Code = 2 with a word boundary after the 2, so that "= 20" does not match. After that I emit the pieces. Code pieces get the DELETE star fix and, if the filter was found, every LEFT JOIN becomes JOIN. Literals are quoted as before, and the closing quote is added only if the literal was closed. The where-clause anchor matters: a query that merely filters on some other table's Code = 2 must keep its left joins.

A few edge cases need care. Putting a space in place of each literal keeps tokens apart, so no two code pieces join up into a false match. The LEFT JOIN replacement only ever sees code pieces, so a literal containing "LEFT JOIN" comes out intact. The reasoning holds only if every query that carries this filter really has the title at the end of its join chain. I should still check the catalogue for a query that filters on it but keeps a left-joined branch it needs for some other purpose. A timing tool that runs each catalogue query on a synthetic database will show whether the gain is real.

The tests should pin four things. A typical list query gets inner joins while its literals stay the same. A query with left joins and a different Code = 2 filter is left alone. A typed literal that holds the exact filter text changes nothing. The existing DELETE star and literal cases still pass unchanged.